The host layer has no way to ask the user for a single file, so callers have to work around it. Opening an address also gives no feedback to callers: it returns nothing, and its rule on what may be opened is loose. Add a single-file open dialog that reports cancellation. Make opening an address say whether it worked, limited to web addresses and existing folders. Both should be scriptable in headless tests.

Today the host interface offers ChooseFolder and the multi-file ChooseFiles. OpenWebAddress is a void call described as opening "a folder or web address". A caller that needs one file has to go through the vector-based multi-file path. A caller that opens an address cannot tell whether it worked. I am adding a ChooseFile virtual that returns std::optional<CWString>, with nullopt meaning cancel. That is cleaner than an empty string, which ChooseFolder uses, or a bool plus an out-parameter. OpenWebAddress will return bool, documented as limited to http(s) and existing folders, with a clipboard fallback and a message when it fails. The free wrapper returns int32_t 1 or 0, like IsKeyDown's style, so script-facing callers get a plain number. Every Host implementation has to change, including the stub one. It needs a ChooseFile that returns nullopt and an OpenWebAddress that returns false. The Qt backend probably needs the real dialog and launch code too.

The headless test should pin down several things. Answers come from the scripted chosenFile queue in order. Once the queue runs dry, the result is a cancel. Every call is recorded in dialogs, including cancelled ones, and the initial path is kept. OpenWebAddress returns 1 or 0 according to the opensAddresses switch and records every address either way, so the count is 2 after one success and one failure.